Some source files and tests don't match the project's clang-format style. Includes are out of order, one-line function bodies are packed onto a single line, and statements run past the column limit. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes.

In the maintenanceButtons_recordRequestsAndDisable test, the buttons array is built with one Find<QPushButton> call per line. Each call is lined up under the opening brace, but that layout differs from what clang-format produces under the project's settings. Sibling files have the same kind of drift. One has an include sorted out of order and a helper body kept on one line. Another has connect calls longer than the column limit. Re-running the formatter over the touched files fixes all of this with no change in behaviour.

I'm letting the formatter choose the layout instead of tidying by hand or keeping the current alignment. A check would only flag hand-chosen layouts again. The array ends up broken after the opening brace, with two calls per line. The element order (cleanup, newTerm, restore, backup) stays the same, so the buttons[3] index still refers to backup. The click and the enablement assertions are untouched. No new test is needed, because the existing test already runs the same logic and should behave exactly as before.